On a desktop, dialogs are always drawn a fixed 1.5 times larger than on the handheld, whatever the desktop's interface font is. The windows should instead grow with the desktop's own font, never smaller than handheld size, so they stay readable and in proportion on any desktop setup.

Right now DialogScale returns kDesktopScale, a constant 1.5, whenever IsDesktopScreen says the screen is a desktop. That ignores the user's font settings, so on a desktop with a large or high-DPI interface font the dialogs look small next to everything else. The handheld's dialog font, 8-point Tahoma, is 13 pixels high. So the natural scale is the application font's height, measured through DialogBaseUnits on QGuiApplication::font(), divided by 13. I'll put this in a new DesktopDialogScale and clamp it to at least 1.0 so a tiny desktop font never shrinks the templates below their handheld size.

The edge case is code that runs without a graphical application, such as unit tests or command-line paths that never create QApplication. Asking for a font there isn't meaningful. So when QCoreApplication::instance() can't be cast to QGuiApplication, I'll fall back to kDesktopScale and keep that constant. The header comment for DialogScale needs rewording. The screen-shape test should stop expecting kDesktopScale. It should check that DialogScale at 1920 by 1080 equals DesktopDialogScale() and that DesktopDialogScale() is at least 1.